Some texts are meant to be shown as labels: plain paragraphs with no frame, source label, buttons, tables or markup. Authors need a way to declare a text as a label with "box: label", and misuse should fail with a clear message naming file and line.

The rich text reader already reports faults as "file:line: reason", for example for an unclosed @frac or @sum, including inside table cells. It has no way to mark a text as a label, so nothing stops a label text from carrying tables, markup, a source label or a frame. I want a "box" directive that accepts only the value "label", appears at most once and comes before any text. "box: list" and a "box: label" after a para must fail with the same message, box takes "label", once, before the text, reported at the box line.

Within a label, tables and markup fail with "a text in a label holds plain paragraphs only". A source label fails with "no frame, source label or buttons". The expected line numbers in those cases sit one past the last line of the snippet, so these checks probably run when the text is complete rather than line by line. I still need to confirm where the reader does its end-of-text validation. The tests should pin each message and its line, including a non-ASCII source label value.